Every dialog test suite carries its own copy of the helpers that show a modal dialog, act on it while it is up, and close it, and its own copy of the key-by-key line-edit typing. Some copies live on the front-desk fixture, others sit in individual tests. These copies drift apart. There should be one shared way to drive modal dialogs and type text that every suite uses.

In this test, the nested helper's Run and the test that opens the form for a client who doesn't exist both go through TFrontDeskFixture::Run. That call passes the form, a lambda that calls Form->Execute, a while-shown callback, and an out-pointer for the result, and it returns whether the dialog actually showed. Other suites either call the same fixture helper or write their own loop: a zero-delay singleShot, a check of activeModalWidget, then a reject. The one-client dialogs, the catalog fixture, and the user form all repeat this. The cause is simply that the helper sits on a fixture rather than in the GUI-input utilities.

So I'll switch both calls here to TGuiInput::RunModal. The arguments and return meaning stay the same, because a dialog that never shows must still give false. For the nobody-client case, the assertions stay exactly as they are: false returned, the result cleared, no messages recorded. The fixture's Run needs a look once every caller has moved, because at that point it probably has no users left.